When a host call's arguments are described for the trace and the fault report, describing them may itself read plug-in memory and fault. Today that happens before the host knows which call is in progress, so such a fault is blamed on the wrong call or on none. The message-display values are also shown poorly. Today the trace lists every non-null word up to the last one, including stray words from the plug-in's frame. It should list only as many values as the message actually takes, and it can only know that after the message has been read.

Right now the Call constructor builds the joined argument text first, calling describe on each argument, and only then calls host_call_begins and, when tracing, begin_call. If a describe dereferences a bad pointer, the fault report still points at the previous host call. I want the call registered first with a placeholder "..." argument string. Then the arguments get described, and the real text is passed on through a new host_call_amends. To let the text change later, I keep the described arguments as a vector of strings and join them on demand, rather than holding one finished string.

The values of TevMessageDisplay are the second need. Which of the ten words count as values is known only after format_message has parsed the pattern. So Values will describe as "[...]" at first, and make_message will call an amend_arg on the Call with the index of that argument and the text for the words actually used. amend_arg ignores an index out of range, updates the fault-report text, and asks Output to replace the innermost open call's arguments. Output can only do that while the head line has not been printed yet. Once it is printed, the trace keeps the old text, and that is fine. Host and Output each need the new method. A test should check that a traced message display shows only the values the pattern takes, and that a fault while reading arguments is reported against the right call.